The names the program gives monitors ("Built-in Display" for a laptop's own screen, "Display N" for one with no name or connector) are fixed English. They appear in the tray menu and hotkey lists, so users running another language see English there. These fallback names should follow the user's language.

Today DisplayInfo::displayName returns the literal "Built-in Display" when isBuiltIn is set. Otherwise it uses the monitor's own name, with the connector in parentheses when there is one, or the bare connector. As a last resort it builds "Display " plus the id. Those two literals are the only words the program makes up here, so they are the only ones to translate. The monitor's own name and connector come from the system and stay as they are. I'll pass both through translated under a "Display" context, with translator comments saying where they show up.

For the numbered case I'd rather not join a translated "Display " to the number. Word order differs between languages, so the whole "Display %1" goes to translators, and substitute fills in the id. HotkeyManager builds an unknown DisplayInfo to get this fallback name and puts the result into its own translated hotkey names, so it gets the change without doing anything. A test should pin down that with no translation loaded the output stays exactly "Built-in Display" and "Display 3", so %1 is really replaced.